The batch plan does not say when each line starts or, for a timed move, when it really begins gliding and for how long. A move may begin a little after its line is taken, and it may be stretched to respect channel limits. A preview needs both facts to show the batch's timing truthfully, and it should only report starts that fall inside the planned time.

planBatch runs a BatchPlayer against a fake clock. It collects frames and stretched moves and trims frames that arrive after forNs. Nothing in it fills plan.starts, though StepStart already has a line and a time. The player also has no way to report when a move's glide actually begins. In takeStep, a move is planned from startNs, which can be later than the moment the line is taken. So I am adding a moveStarted signal that carries the line, startNs and the MoveTiming, and StepStart gains a glide length.

In planBatch I record each lineStarted at clock.now. When moveStarted follows for the same line, I overwrite that last entry with the real start and timing.durationNs, which covers both stretched and unstretched moves. This relies on lineStarted firing before takeStep emits moveStarted, which I still need to confirm. The guard that checks for a non-empty list and the same line keeps a mismatch from corrupting an earlier entry. I am moving starts to the end of BatchPlan, so the brace-initialised plans in the motion tests need a trailing {}. Starts after forNs are erased, as frames are. Tests should pin down three things: a move that waits shows a start later than its line was taken, a stretched move reports the stretched glide length, and a cut plan drops later starts.